The exec benchmark for the guard reports only the guard's CPU time per repeated exec, and its note says the guard wakes for every exec. The guard now reads its process events connector at most every few milliseconds, so that note is out of date. The CPU figure also can't show whether the batching actually cuts wakeups. I want the benchmark to report how often the guard's main thread wakes per repeated exec, alongside its CPU. With the reads batched, the repeated-exec slowdown goal should also tighten from 1.05x to 1.02x so that regressions get caught.

Today RunPhase, when a guard is present, samples guard->CpuNs() before the repeated-exec loop. It adds the difference to load.cpuNs after the loop, once it is root again, and it sums event counts from guard->Counts() into load.events. The summary then prints the guard's CPU per repeated exec, with a comment and message saying the connector wakes it for each exec. That is no longer how the guard behaves: it drains the connector at most every 5 ms. The output therefore describes the guard wrongly, and nothing measures the property the change in behaviour was meant to improve.

The cheapest count of wakeups is the voluntary_ctxt_switches line in /proc/<pid>/status. Each voluntary switch is one time the thread blocked and later woke. I'll add Wakeups() to the Guard helper next to CpuNs(). It returns -1 when the line is missing, which matches how CpuNs signals an unknown value. Perf counters or tracing the guard would be heavier and would need more privilege than reading a status file. One caveat: /proc/<pid>/status covers the main thread only. That is why the printed text says "main thread" rather than claiming to cover the whole process. GuardLoad gets a wakeups field, and RunPhase takes the before and after samples in the same places as the CPU sample.

A -1 on either side would make the difference meaningless. In practice the guard is alive across the phase, so both reads should succeed, but a failed read would show up as a large skew rather than an error. I'm accepting that for a reporting-only number. The wakeups count is printed as a ratio with two decimals, divided by guarded just like the CPU figure. It carries no pass/fail verdict, because there is no agreed goal for it yet.

The repeated-exec ratio goal tightens from 1.05 to 1.02. Both the printed goal text and the bench::Verdict condition have to change together so the label and the check never disagree. For verification, I'd run the benchmark and expect wakeups per repeated exec well below 1 once batching works, with events per repeated exec still 0. While I'm there, I'm also moving the SystemGuardBusContract.h include into alphabetical order.